The operation list and the board can briefly differ in length, after a board change and before the next rebuild. In that window, checking rows, select-all or dragging in the list should neither reach past either one nor clear a new atom's selection.

The list handlers (ReCheckList, the select-all button, ListMouseDown/Move/Up) probably assume that row i and atom i always exist together. That holds only right after gReconstruct. An append leaves an atom with no row, and a delete leaves rows with no atom. Guarding one handler at a time would miss the others, so each loop should run to the smaller of the row count and the board size. Rebuilding the list inside every handler is the obvious alternative, but the test expects the rebuild to happen only at gReconstruct.

The test covers both directions. First, an atom already marked Select is appended past eight rows, and ReCheckList must keep its selection and leave the row count at 8. Second, texts and rectangles are deleted so that rows are left over. Then a row past the end is checked, select-all is clicked and a drag runs to row 7. The board must still hold 7 atoms, and a reconstruct must give 7 rows.